An indexed QFDictionary becomes extremely slow to fill when keys arrive in decreasing hash order. Each insertion of a key whose hash is lower than every earlier one shifts the whole index. With a few hundred thousand keys this grows quadratically and effectively hangs. Filling an indexed dictionary should take time roughly linear in its key count, whatever order the hashes arrive in. Keys whose hashes lie far apart, including extreme values, must still be found. A miss must still be answered without asking the stored keys. Add a test that guards against this slowdown.

Today the index of an indexed QFDictionary is kept ordered by hash. Adding a key means finding its slot and moving every entry above it. When each new key has a lower hash than all before, every insertion moves the whole index. That is quadratic. For 300,000 such keys the total movement is on the order of hundreds of gigabytes. The existing test named AnIndexOrdersHashesFarApartByComparison also takes that ordering as a promise. Its body really only checks that keys with widely spread hashes (UINTPTR_MAX, 0, 1 << 40 and so on) are found.

A smarter insertion scheme on the ordered array would still pay for the shifts. So I'd rather turn the index into a hash table, where insertion is amortized constant. The existing behaviour still has to hold. Lookups, removals, containsKey, and answering a miss without calling the keys' equality all need to survive. The spread-hash case matters because bucket selection must use all the bits of a uintptr_t, not only the low ones. So I'm renaming that test to say what it checks: keys are found, not that they're ordered. Growth and rehashing need a look, along with the path that detects a key changed while indexed and falls back to identity or a scan.

The new test inserts 300,000 keys with hashes decreasing in insertion order. It uses a Knuth-style multiplier so the values are spread, not consecutive. It probes every thousandth key and checks the count. It asserts the whole run stays under five seconds, which is loose enough for slow machines yet far below what quadratic shifting would need. That needs including chrono for the steady clock.